Value fields such as the card position, the year total and the summary totals are too narrow for the largest values an archive can hold. A position of 100000 or a fifteen-digit total gets clipped, so users cannot read the real figure. Every value should always appear whole and legible.

Right now the layout helpers build value fields as plain QLabels. They get a fixed geometry and a stylesheet that fixes the font size, for example 14px bold. Nothing adapts when the text is wider than the box. So lblPosizione, which is 35 pixels wide, cannot fit "100000". repTotale and the summary's lblTotVoci and lblTotale cannot fit "9999999999999,99". Widening every box does not scale, because the navigation frame and the card blocks leave little room. Instead I want a label that shrinks its font until the text fits, through a FittingLabel class. A new layout::valueLabel creates it with a name, geometry and style. It takes no initial text, since these fields are filled at runtime. I also give lblPosizione and repTotale a bit more width, shifting the arrows and the "TOTALE:" caption to make room, so the shrinking stays modest.

Edge cases: the padding and border reduce the usable width, so fitting has to measure against contentsRect and not the outer geometry. The font also needs a floor, because a tiny font is unreadable. Each call site has to switch from layout::label to layout::valueLabel. The test should set the worst-case strings and check two things. First, the fitted font's horizontalAdvance must not exceed contentsRect().width(). Second, the pixel size must stay at or above 9.